The Display struct mixes two unrelated concerns. It holds the rendering pages and scale, and it also holds the polled input: pending keys, typed-ahead keys, mouse position, wheel, buttons and the click latch, the close request, and the headless clock and liveness flag. Because the input fields are scattered among the page fields, it is hard to see what a backend delivers and what the program polls. I want the input queue gathered into one piece of Display that is separate from the pages, with no change in behaviour. Every backend, driver and test that touches input should go through that piece.

Today Display declares the input state as loose members next to the page data. These members are keys, typed_ahead, mouse_x and mouse_y, wheel, buttons, and the latch pair buttons_unpolled and buttons_release_pending. Further down, after presents, come quit_requested, headless_ms and headless_input_live. Callers reach them directly, as in d.keys.push_back, d.mouse_x and d.headless_ms +=. This test file does the same. hold_on_cell sets the mouse cell and the left button, and the typing tests push keys, move the headless clock by CLICK_PAUSE_MS and turn on headless_input_live so a typed line waits.

Nothing is broken, but the struct does not say which fields belong together. Input is a queue the backend fills and the program drains, and the pages know nothing of it. Keeping both in one flat struct invites accidental coupling and makes it unclear what a headless driver is allowed to touch. I'll move all the input fields into a nested DisplayInput held as Display::input, keeping each name, default and comment. The one exception is a small wording fix in the typed_ahead comment ("typed line" instead of "line entry").

I considered two other approaches. The first was accessor functions on Display, but they would add indirection without making the grouping any clearer. The second was moving input out of Display altogether into AppState. That would change every signature that takes a Display& for polling, including push_extended, push_text and the poll functions, and the backend reaches input through the display. A member struct keeps one Display& as the entry point and leaves the change purely mechanical.

The edge cases are the fields that sat apart from the rest. quit_requested, headless_ms and headless_input_live came after presents, and they still have to go into the group because they are input-side too: the close request comes from the window manager, and the headless clock is what the program reads as time. presents and today_override stay on Display, since they describe what was shown and the date override rather than input. The click latch fields must move together with buttons, because poll_mouse reads and clears them as a unit. The default values (zeros and false) have to stay exactly the same, because tests rely on a fresh Display starting with no buttons held and a clock at zero.

Every use has to be updated. That covers the SDL and headless backends, including push_extended and push_text, the render-script driver (queue_typed, render_event and run_render's final redraw, which takes the max of headless_ms and redraw_due_ms), the act() helper in the test headers, the horizon-adjust loop test, and this file. The compiler will catch any access I miss, since the old members no longer exist. I should still grep for quit_requested and buttons_unpolled, because they are probably touched only inside backend code.

No new test is needed. The existing tests have to keep passing unchanged apart from the field path, and that is the pin. The repeated-click test should still see time_step stay at 2 within half a CLICK_PAUSE_MS while the "n" key is still answered, then reach 5 after a full pause. The typing test should still see "XY", Escape cancelling without quitting, and "New" stored. The close-box test should still return Quit during a typed line.